Undoing or redoing from the Edit menu changes the object, but the window does not refresh the way it does after any other edit. The picture, the marker boxes and the readout can go stale until something else happens. Undo and redo should repaint and update the readout exactly as other edits do. Moving the pointer over the drawing area should also stop rebuilding the whole readout on every move; only the pointer position line needs to change. The readout should show the full path of the open file as a tooltip, and clicking, hovering and dragging markers must keep behaving as they do now.

Today every pointer move or pointer exit over the drawing area calls ShowReadout. That rebuilds the file line, the mesh lines and the zoom, and then adds the pointer line. The shortcuts file has its own local lambda that wraps a member pointer in RunHandler, and the editing file has another copy of that lambda for the mesh menu items. Undo and redo are still connected straight to QUndoStack's undo and redo slots, so they skip RunHandler. Because the outermost RunHandler is what calls RepaintPools and ShowReadout, an undo never gets the refresh an edit gets. Marker hit testing is also spelled out in full in picMain_Click, MarkerTip and picMain_DragBegan, each time passing Scene.Node, Scene.Joint and MarkerHitRadius.

The root problem is that undo and redo do not pass through the handler guard. A route helper that only accepts a member pointer cannot express "call UndoStack->undo()". So I will write one Route template in the header that runs either a member of the window or a callable given the window, for any sender and signal, ignoring the signal's arguments. The shortcuts and the edit menu both use it, and the two local lambdas go away. Before routing undo and redo, I have to disconnect their existing direct connections to the stack. If I don't, one trigger would undo two steps. Calling ShowReadout by hand after undo would be the smaller fix, but it would skip the pool repaint and any nested-error handling that RunHandler already does for everything else.

For the readout, I will split the work. ShowReadout builds the upper lines once per handler, stores them in ReadoutLines, and sets the path tooltip. ShowPointer takes those stored lines and appends the pointer line, and pointer moves and exits call only ShowPointer. This depends on ReadoutLines being current whenever the pointer moves. Every handler ends in ShowReadout, so that holds after handlers. I still need to check that something calls ShowReadout before the first pointer move, otherwise the top lines would be empty.

I will move the index bounds check into ChosenMesh. It returns no value when the list index is negative or not below MeshCountOf. MeshLines then takes that optional and still guards against the Selections vector being shorter. ChosenMarkers and HitIn only gather the repeated arguments. picMain_Click and MarkerTip keep their order: the chosen mesh's markers first, then all markers. The drag path also gets AimDrag, which computes the target places without writing them. That way a finished drag can push its moves unwritten and let the command's first redo write and show them once.

While doing this I will drop the MarkersOf helper and the FitPools declaration if nothing else uses them. That needs a search through the project. The header needs the marker hit-test, QString and functional includes for the new members.

Tests should pin down these behaviours:
- A menu undo and redo each move exactly one step and leave the readout's mesh and marked lines matching the restored state.
- A pointer move changes only the last readout line.
- The readout says "No mesh chosen" for a list index of -1 and for one equal to the mesh count.
- A click on another mesh's marker still chooses that mesh.
- Home, Ctrl+0, Select All and Escape still reach FitView, StartView, MarkAll and ClearMarks.
- A drag that moves leaves one undo step and the points at their dragged places.